The INF scanner reads the whole file, plus everything it includes, into one complete token list and one text buffer before parsing begins. On large inputs that costs memory for tokens the parser has already finished with. The parser should instead take tokens one at a time, with only recent ones kept around. The error report must not get worse: it still names the file, gives the message, and lists up to ten tokens before the failing one and up to ten from it onward. It is logged and thrown exactly as today.

Right now buildInfErrorReport takes the whole tokenizer. It reads the public cursor member and fileName() from it. appendTokens walks indices from max(first, 0) while they are below tokens.size() and below first + kContext, and renders each one through the tokenizer's size_t appendRendering. reportInfError builds that text, sends it to ErrorLog with the fixed line 115 and source name, and throws a new cInfSyntaxException. The whole design assumes the complete token list is still in memory when the error happens, and that the cursor lives on the tokenizer.

The tokenizer is moving to a ring of recent tokens that the parser pulls from, and the full list will exist only for scan(). So the report can no longer ask the tokenizer for tokens by absolute index. Whoever fails has to pass in the file name, the ring and the cursor. The report then iterates up to the ring's total() and renders through the ring with int64 indices. The parser owns the position it is working on, so the tokenizer's cursor member goes away. The tokenizer's own fail() passes ring_.total() as the cursor, so for scanner errors the "following" part comes out empty. I'm also splitting the send-and-throw step from reportInfError into its own function. A caller can then build the text while the surrounding tokens are still in the ring and raise it later, once they may have rotated out. The context width moves to the header so the ring's size can probably be tied to it rather than to a second magic 10.

The edge cases are a cursor near the start, which the max(c - kContext, 0) clamp handles, and a cursor at or near the end, where the following tokens stop at what has been scanned. The header has to state the real contract: the ring must still hold the ten tokens from max(cursor - 10, 0) onward, and the ten from cursor onward as far as scanned. Every parser call site of reportInfError needs a look, to pass the file name, the ring and its own cursor.

Tests should pin down the exact report text in three cases: cursor 0, a cursor in the middle, and a cursor equal to total. They should also check that send logs and throws using the same format, line number and source name as before.